The session store's write-ahead log can grow well past the size we mean to allow. SQLite checkpoints on its own only at 1,000 pages (4 MB), and the log keeps its size afterwards. Each save round also writes more than it needs to: a session whose counters have not moved, or whose downlink counter is still inside its reserved block, should cost no write. A session whose uplink counter moved should cost about one page. On a gateway that saves every few seconds, this is megabytes a day of flash wear, so the log should stay within its bound after every round.

Today, committing a session goes through `put`, an "insert or replace" of the whole row. Replacing a row rewrites the row and probably the page of its key's index as well. A round that only moves `fCntUp` therefore dirties about twice the pages it should. `reserveDownlink` also goes through `put`. The journal size limit is applied as a pragma when the store opens, but that only trims the log after a checkpoint. SQLite's own checkpoint waits for 1,000 pages, so in between the log is free to grow past `kWalSizeLimitBytes`.

The fix has three parts. A counters-only path, `putCounters`, updates `fcnt_up` and `fcnt_dn` by `dev_addr` and touches only the row's page. If no row was changed it falls back to the full `put`, so a session that is somehow missing from the file still gets stored. After a commit, `keepLogWithinBound` checks the log file's size and runs a TRUNCATE checkpoint once the log is past the bound. That checkpoint sits after an already-committed transaction, so a failure only costs disk room and is logged rather than thrown. I prefer checking the file's size over lowering `wal_autocheckpoint`. A lower autocheckpoint would still leave the log at its high-water size, and it would fold in pages more often than needed.

The keeper needs to know what it last stored, so its reservation now remembers `fCntUp` next to the limit through `storedAs`. `storedAsIs` answers whether a session needs writing at all: its stored `fCntUp` still matches and its limit still covers `fCntDn`. The save round and the stop-time flush should probably consult it, and that still needs a look in the keeper. `kWalSizeLimitBytes` has to move out of the store's anonymous namespace so the test can compare against it.

The test for this has a trap. It opens its own reader connection to watch `fcnt_up` on file. If that statement is left mid-step it holds a read snapshot, and a TRUNCATE checkpoint could not empty the log. So the helper drains the statement every time. The test also adds 50 quiet sessions beside the busy one, to show that per-round cost does not scale with the store's size.

For the first test I want an hour of traffic: 720 rounds of 5 s, each moving the busy session's uplink counter and waiting until the file shows that round's value. After each round I sample the log's size and require the largest stays at or under `kWalSizeLimitBytes` and is above zero. I measure write volume from `wchar` in /proc/self/io, since that counts every byte handed to write(2), log and main file together. The average per round must be at most 6000 bytes: one 4 KiB page plus its frame header, with room for the checkpoints' share. I also print the per-round figure and the daily extrapolation so the number is visible.

The second test pins down what must not write, using a long save interval so the timer stays out of the way. After an initial flush, an `uplinkCounted` with nothing moved and another flush must write less than a page. A downlink counted inside an already-reserved block must likewise write less than a page. Then, setting `fCntUp` to 7 and flushing must write at least a page, and the stored row must read 7 afterwards.